A transfer should run with the conditions the main window shows right now, the same ones a close would store. Today the options are rebuilt from a separate list of settings keys that can drift and lacks outline, frozen header, auto-filter and extra columns.

Today the transfer options are rebuilt from settings through optionSettings and optionsFromSettings. These keep their own 13 key names and do their own range checks, and they carry nothing for outline, freezeHeader, autoFilter or extraColumns. The main window already reads a ConditionSettings in readSettings and probably fills one when it writes the file on close. I want one source of truth: the window reports its current conditions as a ConditionSettings, and the transfer converts that struct. This is better than adding more keys to the lookup path.

So I declare currentConditions() const on the main window, next to settingsFile(), and include the app settings header there. The settings-saving path should probably use it too, so a run and a close can't disagree. That still needs a look. The conversion has to clamp hyperSht to the three link scopes. An extra-columns list that does not parse becomes no extra columns rather than a failed run. At start, relative links stay off unless enabled, and normalizeAtStart still drops the title when the table is in row 1. A test should pin the field mapping, the clamp, the unparsable list and those start rules.